The welcome screen opens one workspace at a time. Someone following an order from the shop's logs into the payment team's logs cannot pick workspaces from several subscriptions and see one trace across them. Sets they used before are not remembered, and a shared link that names several workspaces cannot open at all. I want an "Open several together…" choice, folded away and offered only when there are at least two workspaces. The user checks two or more, each told apart by resource group and subscription, and opens them together. Recent sets should be listed, reopenable when signed in, and forgettable. A multi-workspace link should open once every workspace it names is found.

Today the Welcome fixture mounts the screen with only `on_connect` and `settings`, so the one way in is the select plus "Connect →", which hands back a single `az::Workspace`. Discovery keeps the workspaces and a count of subscriptions but not their names. Two workspaces both called "orders", one in rg-prod and one in rg-dev, can therefore only be told apart by resource group, and a workspace from another subscription has nothing readable to show where it lives. The history remembers single recent workspaces only, and the link format carries one workspace id.

Folding the checkbox list into the select, by making it multi-select, is the option the markup suggests. I would rather leave the single path exactly as it is and put a disclosure button, with `aria-expanded`, in front of a separate list of checkboxes. Discovery will keep a map from subscription id to name, using the id when the name is empty. Each checkbox then gets an aria-label of the form "name (rg, subscription)" and a visible "rg · subscription" line. The screen stores what is checked as customer ids rather than workspaces or indices, and builds the opened set in the list's order, not the order of clicking. The test checks the third box first to pin that down.

There are several edge cases. With a single workspace, or when the account list fails, the toggle should not appear at all. "Open together" stays disabled below two checked boxes, and the count line says so ("Check two or more…") until it reads "N workspaces checked". Unchecking must take a box back out. Opening a set records it in the history's recent sets and leaves the recent single workspaces alone. It must not call `on_connect` either; afterwards a plain Connect should still work.

Recent sets appear after the single recent workspaces, labelled "a + b" with the resource groups beneath, newest first. When signed out, their open buttons are disabled with a "Sign in first" title, the same as the single ones. Each has a forget button with its own label and title. The whole profile section should disappear only once both singles and sets are gone.

For links, the history and link code must also change. The link gains extra workspaces, written as repeated ws/wsname pairs, and recent sets are stored only when there are any, so older files still round-trip byte for byte. On the screen, a link naming several workspaces waits for discovery, showing a notice that joins the names with " + ". It opens through a separate together callback only when every id is listed, passing the workspaces in the link's order. If one is missing, the existing unknown-workspace notice names it, with its id, and nothing opens. When signed out, the notice asks the user to sign in.

For the test fixture, `mount` takes an optional `Inbound` and records calls to `on_open_together`, `on_open_link` and `on_open_links_together`. I map the single-link callback into the same `linked` vector as a one-element set, so both link paths can be asserted in one place. The test holds jobs so it can see the notice between the sign-in check and discovery, then assert the opened order, the recorded set and that the notice goes away.